The catalogue generator computes every asteroid's position from a pure Kepler ellipse of its osculating elements. Near the elements' epoch that is fine. Months or years away, the missing planetary perturbations leave positions arcminutes off, and the header already warns about this beyond about 200 days. Users with an older MPCORB file get a quietly degraded catalogue. I want positions that stay good to an arcsecond far from the epoch, with the fast two-body mode kept as an opt-in. Long runs should also show their progress in the terminal.

Today TextoCatalogo takes only the elements and the instant. It computes the Earth's position once, then for each asteroid builds an OrbitaKepleriana and calls Astrometrico. The lines are split among threads by a fixed kLineasPorHilo of 2048. The only acknowledgement of the accuracy problem is kDiasEpocaLejana and its comment, which says positions beyond 200 days "may be" arcminutes off. Two-body motion is the cause: it leaves out the planets.

I will add a Movimiento choice to the catalogue interface, with Perturbado as the default and DosCuerpos as the alternative. It goes in an OpcionesCatalogo struct that also carries a thread count and a progress callback. That struct becomes a defaulted third parameter of TextoCatalogo and a field of PeticionCatalogo, so existing callers still compile. Those callers now get the perturbed motion by default, which is the point. Because the positions change, the kDiasEpocaLejana comment should say the error applies only to two-body motion.

For perturbed motion, each orbit is integrated from its epoch to the instant. Building a table of the planets separately for each asteroid would be wasteful, so I build one table covering the span from the earliest epoch to the latest, plus the instant, and share it read-only. An integration costs on the order of a hundred Kepler solutions. That makes fixed chunks of 2048 unbalanced, so threads should take small batches dynamically. The output must not depend on the thread count. The progress callback runs only on the calling thread, and once more at the end.

A failed integration has to surface as ErrorPosicion naming the asteroid. The CLI needs a --dos-cuerpos flag. The round-trip test that checks each line against its own Kepler computation should ask for two-body motion explicitly. Further tests should pin down that the text is identical for different thread counts and that the final progress call reports the total.